When two flats match on every sort key, their order after sorting is arbitrary. It can change between loads or shuffles, so lookups that take the first match may pick a different flat each time. Sorting should give such twins a fixed order, by id, for every sort kind.

Right now Objects_Lokale::Porownaj switches on the sort kind. It compares keys such as address, number and controller name, and returns 0 once they all match. For kind 3, the controller name goes through the static NazwaCentrali. With no tiebreak, equal flats land wherever the sort and the earlier shuffle leave them. Anything that takes the first match then depends on luck.

I'll move the key comparison into a free helper in an anonymous namespace, which calls Objects_Lokale::NazwaCentrali explicitly. Porownaj then falls back to PorownajLiczby on Id() when the keys tie. Kinds outside 0 to 4 still return 0, so unknown kinds add no ordering. Putting the tiebreak in the wrapper keeps it out of each case of the switch.

The test adds flat 9 as a twin of flat 1: same address and number, with its controller set to centralaB. It sorts repeatedly by kinds 0 through 4 and checks that id 1 always comes before id 9.